The feedback test that checks every write announces what it saved, in the window that made it, is skipped on Windows builds. Under Wine the reorder's write raises no status line. Every write should report what it saved on every platform, and the test should prove it there too.

Today the test EveryWriteSaysWhatItSavedInTheWindowThatMadeIt sits inside an #ifndef _WIN32 block. Its comment says that under Wine the reorder's write raises no status line because its files' stamps compare equal. The guard was meant to stay only until that was understood. So on Windows nothing checks whether the reorder window, or any other entry in kWrites, reports its save. The test loops over kWrites with a SCOPED_TRACE of each window and, at the end of each pass, expects no messages left over.

The stamp-equality fault has to be dealt with in the write and feedback code, not worked around in the test. The rewrite path is changing alongside: it gains a source-aware PieceWriter, a kernel-copy path that exists only off Windows, and a written_ state taken from a StateHasher over the pieces. Whether that fully removes the dependence on equal stamps under Wine still needs a look. Once a save is recognised regardless of timestamps, I drop the guard and its comment and leave the test body untouched. It should then pin down, on Windows as well, that every kWrites entry announces its save in its own window and that no stray messages remain.